Every GET /api/state rebuilds the whole front-desk snapshot from the database, even when nothing has changed since the last request. The front desk polls it often. Repeat requests should return the previous answer while the data and today's date are unchanged, and the answer must never be stale.

Today HandleFrontDeskRoute answers GET /api/state by calling BuildStateJson(store) every time. That function runs many list queries to fill in the settings, dashboard figures and recent charges and payments. The API thread already serializes requests under store_lock_, so a single cache owned by the thread, and touched only under that lock, is enough. I'll pass it in as an optional pointer with a nullptr default. Other callers of HandleFrontDeskRoute then keep the direct build.

The hard part is knowing when the snapshot is stale. Clearing the cache on every write route is fragile, and it would miss writes made through other connections. Instead I read PRAGMA data_version for commits by other connections, and SQLITE_FCNTL_DATA_VERSION for a version that should change with every commit, our own included. The date matters too, because the figures depend on today. While a transaction is open (autocommit is off), I build the snapshot but don't keep it, since the work may still roll back. I clear valid_ before building so an exception can't leave an old text_ marked as current. A test should count builds(): a repeat read reuses the text, and a write, a date change or an open transaction forces a rebuild.